The verifier accepts a signature whose certificate and revocation sets carry extra material. That can be a CRL, the trust anchor itself, a certificate from another signer, a copy of a chain certificate, or an entry that is not an X.509 certificate at all. None of this is covered by the signature, so anyone can add or drop it without the key, and one signed file ends up with many valid byte forms. Such blocks should be refused with a message that names the offending item. The test suite for malformed signatures should prove each of these refusals.

The malformed-signature test already feeds the verifier several bad blocks and checks a substring of the error for each: a payload that is not CMS, a block with two signers, and a DER length rewritten from two bytes to three. Every other case starts from a good signature built by `signature` or `customSignature` with a callback on the `CMS_ContentInfo`. No case touches the SignedData certificate set beyond what `addSigner` puts there, and none adds a CRL. The verifier probably never looked at those sets except to build the chain.

The reason to care is that the certificates and CRLs sit outside the signed attributes. The verifier is getting a check that reads the certificate and revocation sets, and the header comment now says the block holds only the signer's certificate and the intermediates of its chain, each once. So the test needs one case for each way a block can break that rule. I expect each to fail with its own message.

Three of the cases can go through OpenSSL. `CMS_add1_cert` with `otherTeam`'s certificate should be refused with "which is not on the signer's chain". `CMS_add1_cert` with the first anchor from `fixture.anchors()` should be refused with "the self-signed certificate". `CMS_add1_crl` with a small CRL should be refused with "revocation information (CRLs)". For that CRL I issue it in the team certificate's name, set `lastUpdate` to now (hence `<ctime>`), and sign it with the team key. It only has to exist and be well formed.

The other two cases cannot be built through OpenSSL's API. OpenSSL refuses to add a certificate that is already present, and it has no call for a `[3]` other-format entry. So I write a helper, `editedDER`. It splits an element into its children with `ASN1_get_object`, follows a path of child indexes down to the target, lets a callback edit that element's entries, and then re-encodes every enclosing element with `ASN1_put_object`, so all the lengths stay correct (the copy needs `<cstring>` for `memcpy`).

The path to the certificate set is ContentInfo, then `[0]`, then SignedData, then its fourth field, which gives indexes 1, 0, 3. That holds because a good signature always carries certificates right after encapContentInfo. The duplicate is inserted at index 0, right next to the original, so the SET still sorts correctly. That way the refusal comes from the repeat ("twice") and not from ordering. The other-format entry is a context tag `[3]` wrapping an OID and a NULL, appended at the end. It should produce "certificate set holds entries that are not X.509 certificates". The verifier has to see that entry even though OpenSSL's accessors skip it, which is why it now counts entries in the DER itself.

For edge cases, the helper always re-encodes elements as constructed. That is correct for every element on this path, but it would be wrong for a primitive target. Parse errors show up as `ASN1_get_object` setting 0x80, which I report with `EXPECT_FALSE` rather than abort. The other end of this work is loading the signing identity, which must now leave out the root and count duplicate candidates once. The release tool's tests probably need a full-chain case and an off-chain intermediate case. Those live in their own files. Here, each expected message is a distinct substring, so every case is tied to its own refusal.